Several controls in the radio window do nothing when used. Changing VFO B does not retune the sub receiver. The mute button does nothing. The speech processor toggle does nothing. Each of these should act on the radio, and the mute state should show in the panel. Also, the CW keyboard should open when the panel has just switched to a CW mode, even before the radio confirms the change.

CMainWin::OnCommand sends radio-window commands through its switch, such as IDC_RADIO_WINDOW, ID_STORED_FREQ and IDC_SUB_VOLUME. The panel's VFO B change, its mute button and its speech processor toggle have no case, so they fall through unhandled. I am adding a case for each. IDC_VFOB_CHANGED calls SendFreqToRX340, which covers VFO B and the sub receiver. ID_MUTE calls ToggleMute and then, when g_swlpanel exists, passes g_muted to ShowMute so the button matches the real state. ID_SPEECH_PROCESSOR flips g_speech and calls SetSpeech with g_speechvalue. When g_perseus is set it returns early, because that receiver probably has no speech processor to drive.

A separate file's OnShowCwKeyboard changes too. The panel can ask for the keyboard while its mode change is still on the way to the radio, so g_vfoamode may be stale. It now also checks the panel's vfoAMode. Tests should check three things. Mute must toggle both the global and the panel display. Speech must stay untouched under Perseus. A panel set to mode '2' or '3' must open the keyboard while g_vfoamode still differs.